The phase stage recomputes every section's coefficient from scratch whenever the cutoff moves: the section frequencies, then a tangent approximant per section. When the cutoff is swept or modulated continuously, this runs on nearly every update and costs more than it should. I want cutoff changes to be much cheaper on the fast (SSE2, non-reference) build, with no change to the exact reference path.

Today updateCoefficients does all the work inline. It builds the eight padded section frequencies from cutoff and offsetFactor, taking either the fixed sectionRatio table or a pow-based ratio when the spread falls below 1 Hz. It evaluates the tan approximants, side by side on SSE2 or one by one with dsp::tanQuarter. Then it derives the section weights. None of this is reused between nearby cutoffs. My plan is to split it into sectionFrequencies, sectionCoefficients (writing all eight lanes to an output array instead of into c) and updateSectionWeights. Then, on the fast path only, I try coefficientsFromAnchor first. It keeps the coefficients at the centre of the cutoff's cell, plus their first and second derivatives with respect to relative cutoff change, and expands around that centre. If it declines, the full computation runs.

The anchor depends on offsetFactor and on the sample rate through top and radiansPerHz. So setOffset and prepare must both mark it stale by setting cell to -1. The below-1 Hz branch and clamping at 20 Hz and top probably need care near cell edges. Tests should compare the anchored coefficients against the full computation across sweeps, after offset changes, and after re-preparing at another rate.